The main window does too much of the PDF build itself. It keeps the build's state and its progress window, runs the engine and remembers the last output file, so no other front end can run a build without the whole window. The "wait until the preview pane is ready" loop is also copied between the main window and the settings dialog, and so are the application titles. The about box has to pull in the main window just to get a title. I want the build to be reusable on its own, with one shared preview wait and one home for the titles. The main window's behaviour must not change.

Today `MainWindow::browserwait()` calls `s_.events.processEvents()` in a loop. It stops after `kBrowserWaitPasses` (50000) passes or once `s_.preview.readyState()` equals `kReady` (4). If the pane is still not ready, it shows "Browser not in ready state" under `kAppTitle`, calls `terminate()` and throws `ProgramTerminated`. The settings dialog runs the same loop with bare literals but does not throw. Alongside that, the window holds `progress_`, `lastOutputFile_` and `building_` for the build. `progressTimerTick()` reads `progress_` directly, and `WindowHost` carries `runEngine`, `setBusyCursor` and `engineFinished` next to the window-only calls. The build is tied to this class, the titles and the termination exception live in the main window's header, and the platform interface lives in the app layer's `Platform.h`.

I will move the wait into one shared helper in the ui layer. It returns whether the pane became ready, and it does the message and `terminate()` itself. That lets each caller keep its own policy: the main window still throws `ProgramTerminated`, and the settings dialog just returns as before. I prefer this to having the helper throw, because throwing would change the dialog's behaviour. The titles, `ProgramTerminated`, `Platform` and the path separator move into the ui layer too. The app namespace keeps `using` declarations so existing callers still compile, and the about box drops its include of the main window.

The build itself moves into a driver that the main window owns. The driver is built from the messages, preview, events, host, engines and platform services. `buildPDF()` hands it the form, the input texts, the settings, `overlayType_`, the outline and the blank preview HTML. `progressWindow()`, `lastOutputFile()` and `building()` become simple forwards to the driver. `displayOutput()` and `addOutputFile()` go through the accessor. `WindowHost` now derives from the build layer's engine-host interface, so the engine-running calls live with the build and only the window-related calls stay on `WindowHost`. The driver's finish callback forwards to `onBuildFinished` only if that is set, since nothing may have assigned it.

There are a few edge cases. `driver_` is initialised from members of `s_`, so `s_` must be declared before `driver_` in the class, and I need to check that in the header. `progressTimerTick()` has to stay a no-op when no build is running, which means the driver must report no progress window in that case. The old build code that set `progress_` and `lastOutputFile_` needs a look so that everything it did, such as the busy cursor and re-enabling the form, probably moves into the driver intact. The batch command's use of `engineFinished` should keep working through the new host interface.

Tests should cover the wait helper. It should return true at once when the pane is already ready. When the pane never becomes ready, it should return false after the pass limit, having shown the exact message once and called `terminate()`. They should also check that `browserwait()` on the main window still throws while the dialog's version does not. On the build side, tests should confirm that `lastOutputFile()` and `building()` follow the driver, that `onBuildFinished` fires once per build, and that a tick with no build leaves `frmMain` enabled.